Pages from different jobs can be converted at the same time in one process, but nothing is known about whether the maker's conversion library tolerates that. Today every page simply waits, without limit, until callback slots are free, and the same library may be used by up to eight pages at once. A library that has not said it can handle parallel pages should convert one page at a time, while one that declares its own limit gets that many. A waiting page must also be able to give up after a set time or when its job is cancelled.

At present the `CallbackSlots` constructor locks `slotMutex` and waits on `slotFreed` until at least `kEngineInstances` slots are free. It then takes them, and the destructor gives them back and notifies. The only limit is the slot table, so up to `kConcurrentPages` pages can run through one library together. The wait has no deadline and cannot be interrupted, so a page stuck behind others blocks its job with no way out.

The real constraint is the library's shared state, which we cannot inspect. The loader now defaults `concurrentPages` to 1 and reads an optional `ZeruConcurrentPages` to raise it. The slot pool is the natural place to enforce this, because every page already passes through it and its mutex already guards the shared counts. I will replace the blocking constructor with a default one that holds nothing, plus a `take(library, timeout, cancelled)` that returns Taken, TimedOut or Cancelled. This is better than keeping the constructor and adding a second gate elsewhere: one lock and one condition variable cover both conditions, which are "four slots free" and "fewer than `pageLimitFor(library)` pages of this library hold slots". `pageLimitFor` clamps the library's value to between 1 and `kConcurrentPages`.

Libraries are keyed by their `pfInitZARVEL` pointer rather than by the `EngineLibrary` object, so two loads of one file count together. The per-library counts live in a fixed array of `kConcurrentPages` entries. Every counted page holds slots, so there can never be more libraries with pages in flight than there are entries. `countPage` reuses an entry whose count has dropped to zero.

For the wait loop, the cancel predicate is a plain function that cannot notify the condition variable. So I wait with `wait_for` for at most `kCancelPoll`, or for the time remaining if that is shorter. The predicate belongs to the front end, so I unlock before calling it and relock afterwards. After relocking I check the availability condition again before waiting. The condition is checked before the timeout, so a zero timeout still succeeds when slots are free at once. `take` first calls `release()`, so reusing an object never leaks slots. `release` is guarded by `held_` and also decrements the library's page count. A move constructor and move assignment are needed because `PageRenderer::begin` now takes the slots first, before allocating buffers, and hands them to `Page`. That way a waiting page holds no memory or thread, and one that gives up leaves nothing behind. Moving copies `slots_`, the callback tables and `library_`, and clears the source's `held_`, so only the destination releases.

Other parts need to change too. `PageRenderer::begin` maps TimedOut to `RenderResult::Busy` and Cancelled to `RenderResult::Cancelled`. `PageRenderOptions` needs `slotWait` and `cancelled`. The header needs `<functional>` and the loader include. The test library exports `ZeruConcurrentPages` as `kMaxInstances / 4`.

Tests should pin down these cases. With a limit of 1, a second page of the same library times out while the first holds its slots, and succeeds once the first releases them. A library declaring a higher limit runs that many pages at once, but never more than `kConcurrentPages`. Two loads of one file share a single limit. A cancel predicate turning true ends the wait with Cancelled within roughly one poll interval. After a TimedOut or Cancelled result nothing is held, and the counts return to zero. Moving a held `CallbackSlots` releases exactly once.